The parser checks every identifier of every statement against SQL Server's reserved-word list, deciding whether a word can be an implicit alias or a bare name. Today that check compares the word, case-insensitively, with each of the nearly hundred entries in turn, so the cost grows with the list on every identifier, and long batches pay it over and over. The check should become cheap per identifier while accepting exactly the same words as before, in any letter case. The list should also stay easy to maintain, and a mistake in it should be caught early.

Right now kReserved is a constexpr std::array of const char* and isReserved runs std::any_of over it, calling iequals for each entry. Every identifier the parser asks about costs a walk over the whole table with a case-insensitive compare per entry, and a non-reserved word, the common case for column and table names, always pays for the full walk. The list is almost alphabetical, but NONCLUSTERED sits at the very end, so it cannot simply be searched in order.

I want to keep the table and its contents and only change how it is searched. I'll move NONCLUSTERED to its alphabetical place, make the element type std::string_view with an explicit size of 96, and add a static_assert with std::is_sorted so the build fails if anyone later appends out of order. That is the real risk with a sorted table: a word added at the end would just silently stop matching. The string_view element type also lets std::binary_search compare without strlen or a custom comparator, and it needs the string_view header, which isn't included yet. I'm not going with a hash set. It would need building at startup or a constexpr hash of its own, and a binary search over 96 entries is only about seven comparisons. Sorting the existing array keeps the table readable and still constexpr.

Binary search needs exact comparisons, so the word has to be folded to the table's case first. I'd rather not allocate a std::string for each identifier. The longest entry is NONCLUSTERED at 12 characters, so a word longer than that cannot be reserved and can return false at once. Everything else fits in a fixed std::array<char, 12> on the stack. I'll fold only ASCII a–z to upper case and copy every other byte unchanged. No entry contains anything outside A–Z, so such a byte can never match, which is fine. The length bound has to be kept in step with the table by hand. I could compute it in a constexpr loop, but it's small enough that a named constant next to the table will do, and a test covering NONCLUSTERED catches a bound that is too short.

Edge cases: an empty word becomes an empty view and finds nothing. A word of exactly 12 characters passes the length check and fills the buffer completely, with no index past the end, since the loop runs only to word.size(). Mixed case like "Select" or "nonclustered" must still match, as it did with iequals. One thing I still need to check is whether iequals did anything beyond ASCII folding. If it did, the behaviour would differ for unusual bytes, but only for words that could never match an all-ASCII entry anyway.

Nothing else should have to change. The function's signature and meaning stay the same, callers keep getting the same answers, and std::algorithm is already included for binary_search and is_sorted. Using std::is_sorted inside a static_assert needs a constexpr is_sorted, which the project's language level probably allows. I'll confirm it compiles.

The tests should pin the behaviour the faster path could break. Lower and mixed case reserved words are recognised, including NONCLUSTERED, which moved, and the first and last entries, ADD and WITH. Ordinary identifiers, words one letter off from a reserved one, and names longer than 12 characters are not reserved. So is a name that is a reserved word plus a suffix, such as SELECTED. Existing parser tests using implicit aliases should keep passing unchanged.